Every row operation that writes (insert, batch insert, update, delete, save) repeats the same steps by hand: look up the table, lock it, reject it if it was dropped, and reject the call if the database is closed. Reads repeat a similar sequence. These copies can drift apart, so the goal is one shared acquisition path. Callers should still see the same errors: "table does not exist" and "database is closed".

Right now Insert and InsertBatch each call getTable, return TableNotFound on null, take a unique_lock on table.mu, check table.dropped again under the lock, then call checkNotClosed. The delete, update and SaveRow paths repeat the same sequence, and the by-PK variants repeat the part that starts at the lock. If one copy changes the order of checks or drops one, the entry points will behave differently. So I'm adding lockForWrite(Table&), which returns a held unique_lock after the dropped and closed checks, and lockTableForWrite(name), which adds the lookup and returns the shared_ptr and the lock together. A matching read helper takes a shared lock and checks dropped, but it does not check for a closed database.

The result has to carry the shared_ptr as well as the lock, so the Table outlives the lock held on its mutex. Insert then just binds table to *held.table. Batch behaviour, the RowWriteTx and the autoInc rollback stay the same. The order of checks also stays the same: missing table, then dropped under the lock, then closed. Tests should pin three cases for inserts: a missing table gives TableNotFound, a table dropped concurrently gives TableNotFound, and a closed database gives its closed error.